Every network-using element in the tray app builds its own network manager: the version checker, the Chrome downloader and the tray icon. As a result the app runs several network threads and opens fresh connections. The version check and the installer download that follows it therefore cannot share a connection. All these elements should send their requests through the QML engine's network manager. The update-loop test should prove that the first-start check and download really travel that way.

Right now VersionChecker, ChromeDownloader and SystemTrayIcon each create a QNetworkAccessManager in their constructors. VersionChecker and SystemTrayIcon also fire their first request straight from the constructor. At that point QML has not finished creating the element, so the engine's manager probably cannot be found yet. My plan is to look the manager up lazily through a shared helper, NetworkAccess::managerFor(this), just before the first get(). The first check in VersionChecker and SystemTrayIcon moves to a queued call. VersionChecker has to report checking as true from the start, so setChecking must skip redundant emits. Each member pointer starts as nullptr.

The shared manager can outlive an element. Its destructor therefore disconnects, aborts and deleteLaters any pending reply instead of relying on parent ownership. In the update-loop test, start() should hook the engine manager's finished signal and record each reply's URL path. firstStartInstallsTheLatestBuild then checks that the sorted list is exactly installer, lastChange and versionFile. That proves every request went through the engine's manager and nothing used a private one. I clear the list in start() so a test that restarts the viewer only counts its own requests.